Writing a batch of designs as a JSON array is slow. Re-indenting each design's dumped JSON under the array costs more than computing the design. Output should stay byte-for-byte identical, but this step should stop dominating batch runs, which usually write to stdout through a pipe.

Today JsonArrayWriter::add dumps the design with a two-space indent. It writes "[\n" or ",\n" plus two spaces to out_, then sends the object to out_ one character at a time, adding two spaces after every newline so the object sits indented inside the array. Each of those single-character stream insertions goes through the full ostream machinery. That per-character cost is probably what makes this step outweigh the design work. I keep the same transformation but build it in a local string: start with the separator and indent, reserve roughly the object's size plus an eighth for the extra indents, append characters and indents there, then write the whole string once. I set first_ to false before that single write. Escaped text cannot contain a raw newline, so every newline really is a line break from the dump and indenting after it stays correct.

A benchmark writing into an ostringstream would partly measure buffer growth rather than the writer. So the batch benchmark should write into a streambuf that only counts bytes, which is closer to stdout going into a pipe. Tests should pin the exact output: the first and later separators, the nested indentation, and that finish still closes the array the same way.